When the LFO is asked to render more than one buffer's worth of frames in a single call, only output 0 comes out right. Every other output reuses whatever phase ramp output 0 left behind, which covers only the last piece. So the earlier pieces of outputs 1 and up are wrong, and random shapes may drift as well. A single long call should give exactly what the same frames rendered in buffer-sized calls give, for every output, including the final phase.

Today process splits a long call into pieces of bufferFrames. For index 0 each piece renders the phase ramp, advancing phase, randomClock, the random values and the generator. For any other index each piece just copies phaseRamp. After output 0 has finished a long call, that buffer holds only its last piece. The fix I want is in the Lfo itself. When output 0 starts a long call, it remembers its starting ramp state and its phase offset. Each other output then rewinds to that state, rebuilds each piece's ramp using output 0's offset so the random values advance the same way, and restores the state output 0 ended with. Making phaseRamp big enough for any call would also work, but call lengths have no upper bound, so I rebuild per piece instead. This only holds if every output gets output 0's rate and trigger, and the header comment has to say so.

In this test file, the render helper sizes its rate and offset buffers to bufferFrames. A single call of more frames would read past their ends, so both need to be max(total, bufferFrames) long. The test compares two identically seeded LFOs, each set up with init(2, 48000), with three offsets at rate 30. One renders 10000 frames in one call and the other renders them in bufferFrames slices. It checks both sine and random, expects the outputs to be exactly equal, and expects getPhase to match.